The EEPROM backup and restore status messages ("Chyba ukládání dat.", "Zápis zrušen." and the rest) currently live in the configuration-memory dialog's header. Other dialogs that back up or restore module memory need the same texts. They should be able to reach these messages without depending on that dialog.

Right now the EepromText namespace sits in the KonfigEeprom dialog header. It holds four inline QString constants: SaveFailed, LoadFailed, WriteCancelled and ReadCancelled. Any other dialog that transfers the memory through an EEPROM file would have to include that whole dialog header, with its PrenosDialog base, just to show the same messages. Copying the strings into each dialog would invite drift in the Czech wording and the leading space. The natural home is the EEPROM file header. It already declares LoadEepromFile, EepromSteps and BackupFileName, the pieces every such dialog shares. So I move the namespace there unchanged and describe it as shared.

The dialog header then includes dio/EepromFile.h, so its existing users still see the constants by the same names. Because the constants are inline, the move causes no duplicate-definition problem. I still need to check that EepromFile.h itself includes QString and that no other file defines EepromText. Any test should confirm the four texts are unchanged, leading space included.